When a clock hand is turned, the area the renderer marks as changed still spans whole bands of the hand's rotated box, so large transparent regions get repainted every tick. Changed areas should track only where the turned hand's visible pixels actually are. A hand that comes out entirely transparent should change nothing at all.

Right now drawHand fills a FramePiece with bounds set to the turned image's full rectangle, plus shape set to hand.rect() and a rotation transform. FramePiece::addArea then splits the hand's rows into HandBands strips, maps each strip through the transform, and pads it by HandMargin. That is only a guess at where pixels land. The strips are rotated boxes, so at diagonal angles each one still holds plenty of empty space. Also, a fully transparent hand still marks all its bands.

It is more accurate to measure the turned image itself. The turn cache that produces `turned` can also compute row bands, each trimmed to the width of its visible pixels. The cache recomputes them only when the image changes, so comparing imageKey in sameDrawing already covers them. That lets me drop shape and transform from the comparison. In drawHand I copy kept.areas() into the piece. I set bounds to their union translated by `at`. If that is empty, I skip adding the piece. addArea translates each band by `at`, and still falls back to bounds when there are no areas.

Tests should pin down three things. The marked rectangles must cover every non-transparent pixel of a turned hand. A fully transparent hand must add no piece. And the changed area at a diagonal angle should be smaller than before.